The engine already delivers input method events (composition updates, commits and cancels) to the toolkit, but the toolkit drops them. Text typed through an IME, such as CJK input or dead-key composition, never reaches a focused text field. Wanted: the focused editable text receives these events so that composing and committing text works. The gallery's text page should make this visible.

Right now `app_table` sets `on_ime` to an empty lambda, so every `vui_ime_event` from the engine is discarded. Key events have a path through `handle_key` on the `UiInstance`, but IME events have none. I want a `handle_ime` method that finds who should receive the event. The receiver is the editable text whose state owns the primary focus node, not just the nearest ancestor that is willing. Starting from `focus_.primary_focus()`, I walk up the element chain from `node->context()`. At each step I check whether a `StatefulElement`'s state is a `TextInputClient`. I stop only where `owns_focus_node(*node)` confirms that client owns this node, because a text field nested inside another client's subtree must not take input meant for someone else. Key events bubble; an IME event should go to exactly one place, so I return true on the first match and false when there is no focus or no owner. Exceptions are caught and passed to `report`, the same way the other handlers do it.

The C callback has to translate the raw event. It checks for a null event first. Kind 1 maps to commit, kind 2 to cancel, and anything else falls back to update. Text is copied only when `data` is non-null, and the selection range is carried across. The header needs the text input client include and the new declaration. A test should check that a commit reaches the focused field, that nothing happens with no focus, and that a field which does not own the focus node is skipped.